Converting from the window ignores the fact that some outputs need two encodes. When the settings ask for two passes, the window still encodes every row once. The same happens when a target size is set for an encoder that has no two passes of its own but whose size can be corrected by a trial encode. The command-line tool already plans these runs, so the window produces different results from the same profile. Each such row should get its first and second run, with one progress bar covering both halves. Stops, failures and temporary files should be handled cleanly.

Today `Convert` gathers the checked rows, prepares the destination, removes stale partials, filters through `ApplyExistingOutputs`, and calls `AddTask` once per row. `AddTask` hands the row's own `TOutputOptions` to `SetOutput`. Progress goes straight to the bar, and `UpdateStatus` reports `RunFraction` of the task fractions. Nothing in the window's flow knows that an output may need a statistics pass or a measuring run. That is why two-pass settings behave differently here than in the command-line tool, which has its own pass planning.

The shared planner, `PlanPasses`, returns a `TPassPlan` per output. It says whether the output takes one run, the encoder's statistics passes, or a measured first run. It also gives a private folder, first-run options and pass words, and an error when the folder cannot be made. The measured kind needs the media length, so `BuildOptions` has to keep the probed durations by row, which it currently throws away after `setformat`.

I could chain each row's second run right after its own first run. But the engine runs a batch of tasks and signals the end of the run through `RunEnded`, so the natural unit is a whole engine run. I'll use phases instead. In the first phase, only the planned rows get a task, each writing into its private folder with `Overwrite`, since the folder is Tellamo's own. When that engine run ends without a stop, the second phase starts. It takes the rows whose first run finished, plus every row that had no plan, and asks `SecondPassOptions` for the corrected text. `RunEnded` needs to try that before it counts the run as ended. The pass words name files, so they are appended to the option text only after the untrusted-option checks. Otherwise, the check that a preset carries no file-naming options would reject Tellamo's own words.

The output records for pass tasks must not overwrite the queue's records. The engine keeps a pointer to the record it was given. So I'll store the copies in a `std::deque`, where pushing at the back leaves earlier elements where they are. I'll clear it only after `ClearTasks` has run.

There are several edge cases. If a plan cannot be made, that row fails alone. A failed first run reports "first pass: " plus the message. A failed `SecondPassOptions` fails the row the same way. If the user stops during the first phase, rows without a plan never started and should show Skipped. Rows whose first run had finished should show Stopped. The private folders must go at every exit: the normal end of `RunEnded`, `ForgetLastRun` and the destructor. A single `ForgetPasses` covers all three. The bar maps percent to half and then to 50 plus half for planned rows, leaves `Busy` alone, and sets 50 when a first run finishes. The status line maps the run fraction the same way. `StartSecondRuns` also has to reset the task bookkeeping (`rowOfTask`, lines, fractions, runs, `FTasksBegun`) and restart the engine with the stored slot count. The header needs the phase enum and the new members.

Tests should cover a number of things. A two-pass profile should produce two engine runs, and unplanned rows should appear only in the second. Bars should show the 0–50 and 50–100 halves. A first-run failure should carry the "first pass:" prefix and keep the row out of the second run. A stop between phases should give Skipped and Stopped as described. The private folders should be removed after a success, a stop, a failure and destruction. A single-pass profile should behave exactly as before.